The test JobContextsDeriveFromTheRunWithADeadline is flaky. It sleeps for a fixed time before cancelling the run. It then waits for the hub to receive the cancelled job's error response. That response can be lost when the link shuts down before the job answers. The test should reliably check that a job's context is cancelled when the run ends, with no timing guesses and no dependence on delivery after shutdown.

Today the test starts a link whose handler blocks in ctx.WaitFor(10s) and then fails with the context error. It sends job "c" and sleeps 100ms, hoping the handler is running by then. It calls runCancel() and asks hub->Responses(1, 10s) for an error equal to "context canceled". Both halves are racy. The sleep may not be long enough for the job to be dispatched. After runCancel() the link may end before the handler returns, and the response then waits for a connection that never comes, so Responses times out.

I would rather watch the context from inside the handler than from the hub. A std::promise<void> "running" is set at the top of the handler, and the test waits on it with a 10s bound instead of sleeping. After WaitFor, the handler records ctx.Err()->Text(), or "still live" if no error is set, into a std::promise<std::string> "ended". The test waits up to 10s on that future and expects "context canceled". This pins down exactly the behaviour under test: the job context derives from the run. It no longer depends on response delivery after shutdown. The handler must capture by reference now, and the promises need <future>. Each promise is set only once, since the job is sent once.